The RDM parameter getters mishandle several answers a fixture may legally give. A NACK is reported only as "Nack Error N!" with no reason name. A fixture that simply lacks an optional parameter such as DEVICE_LABEL gets an error, though E1.20 allows the omission. An empty label answer is treated as a failure when it should clear the label. An empty SUPPORTED_PARAMETERS list is reported as "No response!". An empty answer to a fixed-size value fails silently. I want these to match the standard and to produce useful messages, so that real problems stand out from normal fixture behaviour.

Today a NACK answer to a GET such as DEVICE_LABEL fails and keeps the stored value, which is right. The message reads " Device 0x414201020304 Failed Getting Device label: Nack Error 0!" for reason 0, giving only the number whatever the reason. For reason 0 (unknown PID) on an optional parameter, that error is noise, because E1.20 lets a fixture leave optional PIDs out. I want known reasons named in the text: 0 unknown PID, 4 write protect, 5 unsupported command class, 6 data out of range. A manufacturer-specific reason like 0x8001 should stay a bare number (32769). An unknown PID on an optional parameter should become a normal-status note, " Device 0x414201020304 does not support DEVICE_LABEL.", while the call still returns false and keeps the value. The same reason on a required parameter such as DMX start address stays an error, now with "(unknown PID)". The SET messages should get the reason names too.

Empty answers are the second issue. At present an empty ACK to GetLampState fails with no feedback at all, and an empty SUPPORTED_PARAMETERS ACK ends as "No response!". For texts, E1.20 allows zero length, so device label, manufacturer label and software version label should accept an empty payload, return true and clear the stored string. Values with a fixed size are different: an empty lamp state answer is just a short answer. It should go through the same short-answer check that already produces "answer of N bytes is too short for PID(...), expected M!", which here means 0 bytes against an expected 1 for PID 0x403. An empty supported-parameters list is a fixture with no optional parameters, so it should succeed, leave the list empty and write no feedback.

I prefer deciding each case per parameter over one generic rule such as "empty means failure" or "NACK 0 is always fine". The optional/required distinction and the text/fixed-size distinction come from the standard, and they differ between parameters. A single rule would either hide real faults on required PIDs or keep flagging legal fixtures.

The NACK_REASON / ACK_TIMER length check already exists. Its message about "NACK OR ACK_TIMER" sizes should still fire for a one-byte ACK_TIMER, followed by "No response!". I'll move the supported-parameters failure test onto that path, and use reason 5 so the NACK message carries a name. Other pieces move alongside this: ACK_TIMER on a SET now waits for confirmation through QUEUED_MESSAGE or a read-back instead of being taken as done. I'm not relying on that here, but the end-to-end and transaction tests should probably be checked for consistency with the new message texts.

The tests should pin down several things. The NACK case becomes a table covering optional/unknown, optional/write protect, required/unknown and a manufacturer reason. Each row checks the exact line, its FeedbackStatus, a false return, and that both the label and the start address (17) are unchanged. Feedback is cleared per row under SCOPED_TRACE, and a NACK reason U16 helper builds the payloads. The empty-answer test checks that the three labels clear with no error lines, and that lamp state gives the exact short-answer error. The supported-parameters test checks the three error lines in order, then that an empty list succeeds and records nothing.

One edge case is that the optional/unknown NACK still returns false while reporting at normal status. Callers that loop over optional parameters should therefore treat false as "absent" and not as a failure. That use probably needs a look in the callers.